Tests reach into the private state of value types by naming each class's nested Rep directly, for example ReleaseEvent::Rep. That ties every test and fuzzer to where each class keeps its representation. Tests should instead get at a value's private state through the test peer. That way the representation can move out of the public headers without breaking test code.

In this file, expectSame copies the got and want events and then binds const ReleaseEvent::Rep references to what TestPeer::Rep returns. Every other test and fuzzer does the same with NormalizedEvent::Rep, RecoveryDirective::Rep, TerminalResult::Rep, EvidenceTail::Rep and others. So each one depends on the Rep being a nested, reachable member of the public class. Other files now include internal headers such as event_internal.h, terminal_internal.h and filter_contract_internal.h, which suggests the representations are moving there. Naming the type through TestPeer::RepOf<T> keeps the spelling in one place, so only the peer has to know where a Rep lives.

I could have written auto here. I am using the explicit alias instead because the other call sites need the type by name for designated initializers, function signatures and std::function parameters, and I want them all consistent. The field checks on kind, channel and timestamp stay as they are. The real test is that this file and every other user still compile and pass. The fuzzer spells the name through internal::TestPeer, and that still needs a check.